Serializing a large policy to JSON today builds the whole document in one string before any of it can be written out, so memory grows with the document. I want the JSON writer to be able to pass its text on to a destination in bounded pieces while it writes, and still keep the in-memory mode.

Today Writer appends everything to out_ and the caller gets it all at once through take(). For a big policy that means one string as large as the whole document. I'll give Writer an optional sink, a FunctionRef taking a string_view. When the sink is set, out_ is handed to it and cleared once it reaches about 1 MiB. The default constructor keeps the old take() behaviour. The handover happens in new_line, because every member and element starts on a new line, so it is the one choke point where pieces break cleanly. A single long string can't be split there, so it only makes that piece bigger. Reserving a little more than the piece size keeps out_ from reallocating in the usual case.

flush() does nothing without a sink, and the caller must call it at the end to deliver the last piece. serialize_policy gets a sink overload that shares one document routine with the string version. A test should check that the concatenated pieces equal take() for the same input, including one large enough to cross the threshold several times.